Settings key names are spelled out as string literals in many places: the document header's list of observed keys, the app's key constants, the editing panes' widget names and labels, and the image engine's key-to-stage table. Adding or renaming a setting means editing several files by hand, and a typo in any one of them breaks a watch or a binding without any error. I want each setting defined once, with every part of the app taking its key names from that single definition. The observed keys and how re-rendering behaves must not change.

In this header, MyDocument declares kObservedKeys as a std::array of eleven string_views. It lists "Lumivar_iccProfile", "Lumivar_CameraProfile", "Lumivar_SceneReferred" and the other keys whose change triggers a re-render once the document has a window. The doc comments also spell out literal keys and prefixes: "Lumivar_metaData", "Lumivar_", "Tarnwell_", "Lumivar_Filter_", "Lumivar_UseAsShotWB" and "Lumivar_JPEGQuality". The app key constants, the editing panes and the engine's stage table each keep their own copies of the same strings, so nothing ties them together. That duplication is the problem.

The other files are moving onto a settings schema header, settings/Schema.h. The app keys become aliases of its prefixes and its rows' .key. The panes build widgets from a settings::Setting, using its label and c_str(). The engine's hand-written unordered_map of key to stage goes away. Here I include the schema and make kObservedKeys an alias of settings::kObservedKeys. I considered two alternatives. I could keep the array and build it from app::keys constants, or I could delete the member outright. Both are worse. Building from app::keys still leaves a second list to maintain by hand. Deleting the member forces every caller of MyDocument::kObservedKeys to change. Using constexpr auto keeps the member name and its constexpr-ness, and its element type follows whatever the schema exposes. That only works if callers iterate the member generically rather than naming std::array<std::string_view, 11>, and I still need to check them.

I also rewrite the comments so they refer to "the metadata prefix", "the settings prefixes (settings/Schema.h)", "the filter prefix", "the JPEG quality setting" and "UseAsShotWB (true)" instead of the literal strings. The "(true)" spells out what create() seeds, which the old comment left implicit. Literals in a comment would go stale the same way literals in code do. Behaviour stays as described: a stored null reads as none, a filter-prefix key re-renders, an observed key re-renders only after a window is added, and other keys are ignored.

The schema's observed list has to contain exactly the eleven keys that are in the array now, in the same spelling. The legacy "Tarnwell_" prefix must still count as a settings prefix. A test should pin kObservedKeys to those eleven names, so a schema edit cannot quietly drop a watch. It should also check that setValue on an observed key re-renders only once a window exists, and that metadata keys are still read but never stored.